The monitor's gpsd-style output needs each satellite under gpsd's own PRN numbers, plus a short system-and-number label such as RINEX uses. Today the number-to-constellation mapping puts QZSS 201 and 202 under BeiDou and does not recognise BeiDou numbers in the 401–463 range at all. Both QZSS and BeiDou satellites should be classified and numbered correctly so that clients reading the stream see the right constellation.

Right now `constellationOfNumber` treats 193–200 as QZSS and 201–263 as BeiDou. That misfiles QZSS satellites numbered 201 and 202, and it leaves the 401–463 block unrecognised. I read that block as how gpsd numbers BeiDou. I'll widen QZSS to 202, start the old BeiDou range at 203, and accept 401–463 as BeiDou too, so numbers coming back in gpsd form still classify. `ownNumber` already turns extended numbers into a system's own numbers, at least for Galileo's 301–336. I'm not stretching it to cover both directions. I'd rather add a separate mapping from constellation and own number out to gpsd's PRN: GLONASS adds 64, Galileo 300, BeiDou 400, QZSS 192, and GPS and SBAS pass through unchanged. That keeps the parsing side and the output side from tangling.

I also want a short label made of a system letter and a two-digit number. The letter comes from the constellation's enum index, and I guard the index so any unexpected value gets "?". I need to check that the letter table matches the enum's actual order. SBAS is the edge case, because RINEX numbers it by PRN less 100, so I subtract 100 only when the svid is at least 100. Tests should pin QZSS 201–202, BeiDou 203 and 401, the gpsd PRN for each system in the SKY output, and the SBAS label.